Several end-to-end desktop tests repeat the same loop word for word. It answers Yes to any "Tallix Time" question window the program raises, other than the main window, while waiting for a dialog to close. The copies can drift apart. I want that behaviour in one shared place in the test fixture, so each test states only the condition it waits for.

Today the Desktop test and the DialogsOnTheScreen test each hand WaitFor a lambda. On every poll, that lambda calls newWindows with "^Tallix Time$", excluding main, then activates each window it finds and presses Return. Only after that does it check its own condition, such as the preferences window no longer being viewable, or the update window gone with no stray questions left. The loop appears at least three times.

I'll add a protected helper to the fixture base, next to newWindows, search and activate. It takes the main Wid, a done predicate as a std::function<bool()>, and a timeout. It wraps WaitFor, answers the questions on each poll and then returns done(). Passing main in keeps the helper general. The ordering matters: questions are answered before done() is checked, so a predicate that requires no question windows can hold once the answers are handled. Each call site keeps its own timeout, and the comment about Cancel on a changed page moves next to the call. The tests should behave exactly as before: they still pass or fail on the same conditions.